The remote configuration can hand the app a new picture address template. Today it is taken whenever it is an http(s) address. A template that turns into an address the request layer then refuses is still stored, and after that every picture load fails. Such a template should be turned down with a warning in the debug log, and the current template kept. Separately, fetching the remote configuration has no limit on total time, so a server that trickles bytes can hold the fetch for ever. It should get a deadline and follow only same-origin redirects.

In handleTemplate the new address is checked only with isWebAddress. That tests the scheme and nothing else. The template holds placeholders such as %ntype%, %fdate%, %row%, %col%, %lang% and %dummy%, and the real request address is made later by filling them in. The request layer now has isRequestableAddress, which parses strictly: no blanks, no control characters, http or https only. So a template can pass the scheme check and still produce addresses that sendHttpRequest will not send. Checking the raw template with isRequestableAddress would be wrong, because the placeholders themselves could trip the strict parse, or hide what surrounds them. Instead I fill each placeholder with a plausible value of the kind it carries and check the result. The values are a type code, a ten-digit run date, row and column numbers, a language code and a timestamp. This matches the real substitution closely enough that a template passing here should give requestable addresses. I keep the scheme check first so the existing warning still appears for non-web addresses, add a second, distinct warning for an invalid address, and store the template only when both checks pass.

For loadJSONData, the httpGet convenience wrapper is going away, so I build an HttpRequest directly. It carries maxBytes, a deadline of kConfigDeadlineMs and sameOriginRedirects set to true. The config only ever needs to come from where it was asked for, and the deadline stops a byte-now-and-then server from stalling the update check. The existing handling stays the same: an answer with status 200 gives its body.

Tests should pin down three things. A template with a space or a control character around a placeholder is rejected, and the old template stays in AppState. A normal template is taken. A config fetch that keeps trickling bytes ends at the deadline. setRequestDeadlineScale can shrink that deadline so the test runs quickly.